Several places guard work against a driver removal or a module unload with a hand-paired "enter" and "leave": the connect try of a device stream, a driver's Write, and the switching of wx's per-thread log records. Each pairing is written differently, and a missed leave would stall a removal. The exit-time closing is bounded by a count of yields rather than by time. I want one scoped way to pass such a barrier. Closing it should wait for whoever is inside, return as soon as the last one leaves, and give up after a real time bound.

Today `DeviceStreamClient` has a virtual `BeginConnectTry`, which by default returns whether the current call is not cancelled, and an empty `EndConnectTry`. `ConnectTry` calls the pair by hand, with its own branch for a null client. The driver maps the pair onto `BeginOutput`/`EndOutput`. `Write` repeats that pairing through a local struct whose destructor ends the output, and `Connect` adds a separate `IsRemoved` check. The wx log code uses `gWxRecords.Enter()`/`Leave()` in three places and closes the gate with `Close(200)`, which the comment describes as 100 yields and then about 100 ms. These are all the same idea, written four ways.

I plan to make the gate a core type with a scoped `Pass`. A client will only expose `ConnectTryGate()`, which returns null by default. `ConnectTry` becomes a `Pass` on that gate. A null gate always lets the try in, and `IsLetIn` then adds the check for a cancelled call. The cancellation check therefore applies to every try, including those for a driver; before, the driver's override probably relied on `BeginOutput` alone. The driver returns its `OutputGate()`, so connects go through the gate and the `Connect` override with its `IsRemoved` check can go. `Write` takes a `Pass` and returns `NoDriverForDeviceID` when the pass is not inside. The wx sites take passes the same way, and the closer uses a duration. The copy deletions in `ConnectTry` can go if `Pass` is itself non-copyable, which I need to confirm. I would rather have one scoped type than override `Begin`/`End` in each class, because the scope makes a forgotten leave impossible.

A test should pin down four things. A closing waits while an entry is inside, and no new pass gets in once the gate reads closed. The closing wakes when the entry leaves, well before a 10-second bound. A bounded closing with a pass still held returns false. A pass on no gate counts as inside.